The recursive mutex behind "uid.impl.nexa.ipc.mutex" pays for an interlocked exchange on every final unlock, even when no thread has ever waited. This mutex guards short, frequent sections, so the cost of uncontended lock and unlock matters. I want the uncontended path as cheap as it can be: one interlocked operation to take the lock and none to release it.

Contended waiters must still sleep, and each must get the mutex in turn. No update made under the lock may be lost. A stray unlock from a thread that does not own the mutex must not be a data race.

Today the lock keeps the owner as an atomic std::thread::id, a plain int depth_ that only the owner touches, and a lock word with three states: free, held, and held with waiters. An uncontended lock is one compare-and-swap. The final unlock always does word_.exchange(kFree) so it can see whether the word was kWaiting, and only then calls notify_one. That exchange is the interlocked operation on the way out that I want to remove. The contended path sits on std::atomic wait and notify. A thread that wins the word through that path keeps the waiting mark, so its own unlock pays for a notify even when nobody is left waiting.

To release with a plain release store, the waiting information has to move out of the word. I am splitting it into a two-state word (free, held) and a separate waiters_ count. Unlock stores kFree with release and then loads waiters_. If that load sees zero, nothing else happens. The catch is the classic store-then-load race: the unlock's store and its read of waiters_ can pass each other, while a waiter increments waiters_ and then checks the word. Both can miss, and the unlock skips a thread that is just going to sleep. I could close this with a full fence, but that brings back the cost I am removing. Instead, the waiter first spins for a short while, since a store becomes visible quickly. It then sleeps with a bounded timeout and looks at the word again each time it wakes. A missed wake-up then costs a short delay, never a hang. I will keep that argument in the header comment, because it is the whole justification for the design.

For sleeping I am moving from atomic wait to an auto-reset event, made lazily by the first thread that has to wait and published through an atomic pointer. Most mutexes are never contended, so most never pay for the event. If the system cannot make one, wait_event returns null and waiters fall back to polling the word, so a failure to create it costs performance, not correctness. Because the object now owns that event, it gets a destructor to free it, and copying is deleted.

The owner identity becomes a uintptr_t tag from the platform thread-identity helper, with zero meaning no owner. That is probably cheaper to fetch and compare than std::thread::id. The recursion check still relies on the same fact: only this thread ever stores its own tag, so a relaxed read that matches is exact. depth_ becomes an atomic int32 touched with relaxed load and store, not read-modify-write. The owner is still the only normal writer, but an unlock from another thread, which the interface says is the caller's fault and is not detected, would otherwise be a data race. Such an unlock takes a level off just as the owner's would, and frees the lock at the last level.

The out-of-line pieces need writing in the source file: lock_contended, wake_one, wait_event, spin_for_word and the destructor. lock_contended has to increment waiters_ before its final check of the word and decrement it once it holds the lock. The shared try-then-take path goes into take_word and take, so lock and try_lock stay identical apart from blocking.

Tests should pin down three things. Several threads that have really gone to sleep behind a long-held lock must all get in, one at a time, after a single unlock, with no overlaps, and the mutex must be free at the end. Mixed lock and try_lock callers hammering a shared counter must lose no increments. An unlock from a non-owner thread must leave the mutex takeable by another thread.